The command field has no history. To resend or tweak an earlier command, the user has to type it again. Pressing Up should step back through the commands sent from the field, and Down should step forward. Going past the newest should restore whatever the user had started typing. Recalling a command must not send it, and focus should stay in the field.

Today a QLineEdit control posts a Control event on textEdited, and a FocusWatcher filter reports focus changes. Nothing forwards Up or Down, and QLineEdit does nothing useful with them on its own. The history belongs in the program side, which sees SendButton presses and already has a headless PressKey path in tests. So the UI layer only has to deliver the key. I'll add a second event filter, KeyWatcher, that turns an unmodified Up or Down KeyPress into D().queue.PostKey(number_, key) and eats it by returning true. Everything else falls through to QObject::eventFilter. Keys with modifiers pass through so the field keeps its normal shortcuts. I'm keeping this separate from FocusWatcher so each filter does one thing. Installing it on every QLineEdit is harmless: fields with no history just get key events they ignore.

The core has to keep the history. It stores only commands sent from the field, not query buttons or polling. A command sent twice in a row is stored once, an empty command is probably skipped, and the list holds at most a hundred entries. While walking, the text begun is saved. Down when not walking changes nothing, and Up at the oldest entry stays there. The test should pin all of these down, including that walking sends nothing and that focus stays in CommandField.